Displaying an image at a zoom factor is slower than it should be. Each display pixel is worked out and copied on its own, so one image row that covers several display rows is stretched again for every one of them. The grey lookup table is also rebuilt on every render, even when the window width, level, invert setting and byte swap have not changed. This slows panning and redraws at high zoom. Rendering should get faster while producing exactly the same pixels, including the clamped last column and last row at the edges.

In `renderDisplay` each image row is sampled only once, because `cachedRow` keeps the last sampled row in `line`. The cost is in the inner loop. For every display row it walks every column X, computes `min(X / factor, srcCols - 1)` and does a 3-byte `memcpy`. So an image row covering `factor` display rows is stretched `factor` times, one pixel at a time. I plan to stretch each image row only once, into the first display row it covers. For each view column q I fill the run `[q*factor, (q+1)*factor)`, capped at `right`, with one `memset` of the grey. The last column's run extends to `right`, which keeps the old clamp to `srcCols - 1`. I keep a pointer `stretched` to that display row, and later rows with the same r become a single `memcpy` of `right*3` bytes. Rows past `v.rows - 1` clamp to the same r and copy the last row, as before. The `memset` reads only the first byte of each triple, so it relies on `sampleRow` writing equal R, G and B bytes. I still need to check that, because this optimization is wrong if it writes anything else.

For the table I add `GreyTableCache::table`. It returns the stored table when width, level, invert and swap all match the previous call, and otherwise rebuilds it. I set `valid_` to false before `buildGreyTable`, so a build that throws leaves no stale table that would match next time. The header needs the class with `table_`, `window_`, `swap_` and `valid_`, and callers that now build a table per render should probably switch to the cache.

Tests should compare the new output byte for byte with the per-pixel approach. They should cover factor 1 and larger factors, a `right` that is not a multiple of the factor, a clamped last column, and bottom rows that clamp to the last image row. For the cache, tests should check that the same settings reuse the table and that a change in any one field causes a rebuild.